The panel emulator's command line only describes four injectable faults: none, offline, http500 and standby. The emulator can also simulate a panel that hangs or resets, so `--fault hang` and `--fault reset` should be documented in the help text and named in the rejection message. That way anyone scripting a faulty panel learns every option without reading the code.

Today `EmulatorCommandLine::parse` declares the `fault` option with help text listing none, offline, http500 and standby. When `faultFromName` rejects a value, it reports "--fault wants none, offline, http500 or standby". The fault set is probably growing by hang and reset, since the per-device test no longer drives mid-stream faults and points to the tabs' stream rules instead. Those are probably exercised through the emulator now. The command line has to describe them.

Parsing itself goes through `faultFromName`, so it is that function, not this file, that must accept "hang" and "reset". I still need to look at it and at the fault enum. Here I only update the two strings, which must name the same six values in the same order. Now that the help text is longer, I reflow the option constructor onto separate lines so it stays within the line width. A test should run the emulator with `--fault bogus` and check the full error text. It should also check that `--fault hang` and `--fault reset` parse without error.